When the MFT catalogue and the deep scan find a file record, each turns it into a catalogue entry with its own copy of the same code. That code fills in the drive, record number, data size, quality grade, times and name, and it collects the on-volume clusters of the unnamed non-resident $DATA. Because the two copies are separate, they can drift apart, and then the same record would be described one way by the MFT walk and another way by the deep pass. I want both paths to build a record's entry and its cluster ranges in one shared place, with the same bounds checks and no change in behaviour.

Right now catalogue_record, in an anonymous namespace, builds a FoundFile from the record. It sets the drive fields and record_no, takes the size from the type_data attribute clamped at zero, sets the quality from estimate_ntfs_quality, and calls read_times. When s.deep is set and the data attribute is non-resident, it walks attribute_runs and pushes [lcn, min(lcn+length, total_clusters)) into s.mft_file_runs. It skips a run that is sparse or whose lcn is zero or less, whose length is zero or less, or whose lcn is at or past total_clusters. DeepPass::take_record repeats the same field filling. It filters runs with the same conditions, written in the negative with a continue and gated on file.quality > 0. It also tallies found.clusters. The two conditions are equivalent today, but nothing keeps them that way.

I'll lift two functions out of the anonymous namespace and declare them in the shared header next to read_times. found_file_of(Scan&, number, record, chosen) returns a FoundFile holding only the record-derived fields; the folder, path and deep-scan position stay with the caller. data_runs_on_volume(const Scan&, record) returns the clipped [first, end) pairs. I'm returning a vector instead of taking a callback because both callers just append. The deep pass needs the pair to fill runs_ with the file index and to sum clusters, and catalogue_record copies the pairs straight into mft_file_runs. I could have folded the run collection into found_file_of, but the two callers gate it differently, one on s.deep and the other on quality > 0. Keeping it separate lets each caller keep its own gate.

Edge cases stay as they are. A resident or missing $DATA yields an empty vector. A negative data size still clamps to zero. Runs crossing the volume end are still cut to total_clusters. The function uses s.v.geometry.total_clusters where the deep pass used v_.geometry.total_clusters, so I should check that v_ is the same volume as s_.v. It probably is, but it is worth confirming. Order changes slightly, with the run collection in catalogue_record now after read_times and the name. Those fields are independent, so that should not matter.

A test should feed one record with a mix of sparse, zero-lcn, zero-length, out-of-range and overhanging runs. It should assert that both the MFT catalogue and the deep pass produce identical FoundFile fields and identical clipped ranges. It should also confirm that found.clusters equals the sum of the returned widths.